Operations on IMAP message ids (opening a message, prefetching, reading raw source, marking read, flagging, moving and deleting) act on whatever UIDs the folder holds now. They ignore whether the folder's UIDVALIDITY has changed since the ids were listed. After a reset, a UID can name a different message, so a user can end up flagging, moving or deleting mail they never chose. Each of these operations needs to be able to carry the UIDVALIDITY the ids were listed under. When an IMAP folder reports a different value, the operation should do nothing and fail with a recognisable "folder changed" error. Graph accounts should behave exactly as before.

Today every message operation on the IMAP backend takes only a folder id, message ids and its own options. The imap_* helpers pass them straight into a SELECT and a UID command, so `fetch`, `store`, `imap_move_messages`, `imap_expunge_uids` and `imap_prefetch` trust that the UIDs still mean what they meant when the list was drawn. A UIDVALIDITY change breaks that trust without any sign. The worst cases are `remove` and `move`, because they would act on strangers' messages.

I only have one reliable place to compare values. The caller knows the UIDVALIDITY the ids came from, and the helper learns the current one from the SELECT it already issues. So I'm threading a `std::optional<uint32_t> listed` through the `MailBackend` interface and into each IMAP helper. It's optional because some callers may not know the value. In that case the helper should probably keep today's behaviour rather than refuse. I considered re-listing or caching the value inside the backend instead. That would only move the staleness problem to a different layer, since the thing that matters is what the user saw. The helpers themselves (in the exchange / message_changes headers) need the new parameter and the comparison after SELECT, and I still need to check that each one compares before it sends any STORE, MOVE or EXPUNGE.

`set_flag` has a subtlety. When the first STORE fails, it currently retries with plain `\Flagged`, on the assumption that the server rejected a keyword. A folder-changed failure must not fall into that fallback, or the mismatch gets hit twice for nothing. So I'm checking `r.error().payload()` against `kFolderChanged`, which I expect to come from `providers/imap/exchange.hpp`, and returning the error at once. I'm including that header here for this reason. The keyword-removal store that follows a success also receives `listed`. If the folder changed between the two calls, that store fails quietly because its result is discarded, which is acceptable since the main change already landed.

The Graph backend gets the extra parameter unnamed and ignores it, because Graph ids are permanent. The service layer (`get_message`, `prefetch_messages`, `raw_message`, `set_read`, `set_flag` and the rest) grows the same argument and passes it on. The callers above that, whether IPC handlers or the UI, still need a look so they actually supply the UIDVALIDITY from the listed page. Otherwise everything passes nullopt and nothing is protected.

Edge cases: `prefetch` runs on the background session and can fail as a whole batch, so a mismatch there is an error, not a silent empty result. `listed` equal to the current value must behave exactly as today. Some servers may not report UIDVALIDITY at all. I need to check how the helper treats a missing current value when `listed` is set. Refusing is the cautious choice.

Tests should cover these cases. A mismatched `listed` on `remove`, `move` and `set_read` sends no mutating command and returns the folder-changed error. A matching or absent `listed` works as before. `set_flag` with a mismatch issues exactly one store attempt and never the `\Flagged` fallback. Graph calls ignore the value entirely.